The LSTM kernel's inference run allocates scratch for the gates of every step of every row at once (rows × steps × 4H floats). For wide models, or for many rows over long sequences, that memory grows without bound and can be very large. Scratch memory per call should stay bounded, except when a single step alone needs more, while outputs stay unchanged and the call stays const and thread-safe.

Today each direction projects the inputs of all its steps in one product into a gates buffer of rows × steps × 4H floats, then runs the recurrence with one product per step over the rows still running. That full buffer is the problem: for hidden sizes up to 1024 and many rows over long sequences it becomes huge. I will project a chunk of steps of every row at a time, run the recurrence over that chunk, then move to the next. The chunk is sized so its gates stay within 16 MB, but it never drops below one step, so a single step that needs more still gets it. Copying the chunk's inputs into their own scratch keeps each projection one contiguous product. I am chunking over steps rather than rows because the recurrence already walks steps in order, and grouping by rows would break the one-product-per-step shape. The reverse direction has to walk its chunks from the end. Rows that end inside a chunk still have to drop out correctly, and initial and final states have to carry across chunk boundaries.

I also plan to change how the gates are laid out. They go into groups of kGroupUnits units with each group's four gates side by side, so that one product panel holds one group. That group's cells can then be updated as soon as its panel is done. The last group can be partial, and its units are updated one by one. The header comment on run and the file overview need rewording to describe chunked scratch. Tests should compare the chunked run against the unchunked result when there are many steps or several chunks. They should cover rows of different lengths that end mid-chunk, the reverse direction, initial and final states, a hidden size that is not a multiple of 16, and a case where one step alone exceeds the bound.